The dock site's code still has bare magic numbers in it: a 0xF0 mask for a bar's side bits in AddBar, and the GetBarSize modes 0x931 and 0xA31 in PlaceBar. Nobody can tell what they mean without decoding bits. They should read as named, checked meanings that match how the drag tracker and floating frame express the same things.

AddBar clears the floating flag and the side bits with BFX_FLOATING | 0xF0 before it ORs in the site's SITE_SIDES. PlaceBar asks GetBarSize for 0x931 when the site is horizontal and 0xA31 when it is vertical. The header is gaining named constants for these. kBarSides is BFX_HORZ | BFX_VERT and is asserted equal to 0xF0. kDockedRowSize and kDockedColumnSize are built from BSZ_ bits and asserted equal to 0x931 and 0xA31. So I can swap the literals for the names with no change in behaviour, and the static_asserts guard that equivalence at compile time.

I'm using the shared names rather than spelling out BSZ_ bits inline in each caller. The drag tracker's row and column measurements and the mini-frame's floating-bit handling will use the same names, so every caller means the same thing. No runtime test is needed. The build's static_asserts pin the values, and docking a bar to each side should lay it out exactly as before.